On a big run, placing re-created foreign keys is slow. It always reads each key's table to find the key's extended property, even when no extended-property creates are listed and so nothing can be cancelled. Placing should skip that work when it cannot matter.

After PlaceForeignKeyCreates remembers the re-created keys, it goes on to cancel any listed creates of their extended properties, since such a property comes back with its key. To do that, it asks each key's table for the property through a dynamic_cast to TBaseTable and GetExtendedProperty. On a big run each of those tables is probably far from the last one touched, so the lookups cost a lot. When no tdCreateExtProps step is listed, though, the whole pass cannot cancel anything. I plan a guard on FListedCreateSteps.test(tdCreateExtProps) that returns before the lookup. That is cheaper than checking each key for a matching property create, which would still read the tables.

The return comes after the remembering loop, so keys are still remembered as before. I still need to check that nothing later in the function has to run regardless. I also need to confirm that FListedCreateSteps is filled before this call and covers every listed create. A test should pin down two things. With extended-property creates listed, those belonging to re-created keys are still cancelled. Without any listed, the placed key creates come out the same as before.